The image views only show pictures at one screen pixel per image pixel. That is too small for inspecting individual pixels or palette entries in small images. Users need to zoom both views in whole steps (1, 2, 3, 4, 6, 8, 12 and 16 times) with sharp nearest-neighbour pixels. Ctrl plus the mouse wheel should zoom around the pixel under the pointer. Colour picking must still hit the right image pixel at any zoom. Transparent pixels currently blend invisibly into the background, so they should be shown over a light checkerboard that scrolls with the image.

Today bitmappanel paints with a single drawImage at minus the scroll offset. update_ranges sets each scroll bar's maximum to the extent width or height minus the client size. Scroll positions and image pixels are therefore the same unit, and a click position plus offset is the image pixel. Adding zoom breaks that identity. Scroll positions have to become screen pixels, while the extent set by callers stays in image pixels. I keep i_extent in image pixels, add an i_zoom member starting at 1, and multiply by the zoom only when computing the ranges. To keep the product within what QScrollBar's int range can hold, I do the multiplication in 64 bits and clamp it to INT_MAX / 2.

For painting, I could scale the whole image by the zoom. At 16x a large image would become an enormous intermediate image on every paint. Instead I work out which image pixels are visible. The left and top edges come from the offset divided by the zoom. The right and bottom edges come from the far edge rounded up. All four are clamped into the image, and I return early if nothing is visible. I copy only that source rectangle and draw it into a target rectangle that is the copy's size times the zoom, positioned at its true screen place. SmoothPixmapTransform is turned off so the scaling stays nearest-neighbour.

If the image has an alpha channel, I first fill the target with a cached 16x16 tile that gives 8-pixel white and gray squares. The brush origin is set to minus the offset so the pattern is fixed to the image and not to the window. This means the squares are 8 screen pixels regardless of zoom, which is intended.

setZoom ignores values not in ZOOM_LEVELS and ignores a zoom equal to the current one. It records the image coordinate under the anchor in fractional image pixels. Then it switches zoom, calls update_ranges, and sets the scroll position so that point lands back under the anchor, rounded with lround. The set_scroll_position call goes through the programmatic path, so OnScroll is not fired, which matches the header's promise. Clamping at the range edges limits how well the anchor holds near the borders. image_pixel_at replaces the plain "client plus offset" arithmetic. It uses a floor division so that positions left of or above the image map to negative pixels instead of rounding toward zero into pixel 0. The pick_color handlers in the window probably need to switch to it, which I still need to check.

In wheelEvent, Ctrl with a zoom callback set zooms instead of scrolling. High-resolution wheels and touchpads send deltas smaller than 120, so I accumulate them in i_zoomWheelRest and emit whole steps only. The event is always accepted so the area does not scroll. The position is floored to a client pixel before it goes to i_onZoomWheel. Without a callback, or without Ctrl, the existing behaviour and the i_onMouseWheel notification stay.

On the window side, the zoom menu items, the shared zoom across both views and the simultaneous-scrolling behaviour need wiring, which other parts of the work cover. Tests should pin down several things. The scroll range at zoom equals the extent times the zoom minus the client size. setZoom rejects levels not in the list, keeps the anchor pixel in place and does not call OnScroll. image_pixel_at gives negative results left of the origin. Ctrl-wheel deltas of 60 plus 60 make exactly one step. A pixel drawn at zoom 4 covers a 4x4 block.